Backfilling older mail in a folder goes one block at a time, with at most one block asked for ahead while the current one is stored. On large folders, each round still waits for a full server round trip, so history fills in slowly. Several blocks should be on their way at once. Each one lies below the one before it, and that point is only known once the earlier block has arrived. A block asked behind one that failed, or that turns out not to match where the stored resume point stands, must not be used.

Today `backfill` builds one `fetchOlder` call from a fixed `below` UID. At the end of a round, `askAhead` keeps a single look-ahead through `core->keepLookAhead`, with the folder, `below`, `take`, a `wanted` flag and the future. The next round calls `takeLookAhead(folderId, reached, take)`, which probably matches on `reached` inside the core. It then awaits that block or falls back to a fresh fetch. So only one block is in flight past the current one, and its lower bound has to be known when it is asked. That rules out a deeper pipeline, because block N+1's bound is the lowest UID of block N, and that UID only exists once block N has come back.

I want a chain of blocks. Each one learns its starting UID from the one ahead of it. `fetchOlder` takes an optional `after` shared atomic UID, read inside the gate task just before the fetch, and falls back to `below` when it is null. It also takes an optional `lowest` atomic, into which it stores the minimum UID of what it fetched, or 0 when nothing came. The next block in the chain reads that slot as its `after`. Since the gate runs these in order, probably, the earlier block has stored its lowest before the later one reads it. That needs checking in the gate's submit semantics. If a block came back empty or failed, the follower sees a value below 2 and returns an empty block rather than asking the server for UIDs below 0 or 1. In the failure case the slot simply stays at whatever the core initialises it to, presumably 0.

Since the actual bound is only known at run time, the future's result has to carry it. I use `Core::AheadBlock`, holding `below`, `records` and `messages`. The pool step turns `messages` into `records` and clears the raw list. The consumer then compares `block.below` against `reached`, instead of asking the core to match by UID up front. That is why `takeLookAhead` loses its `reached` argument. A mismatch or a thrown exception both mean `dropLookAhead()`, which discards everything chained behind, because those blocks were computed from a wrong or missing base. The round then fetches directly with all nulls, and only that direct fetch's failure fails the round, as before.

I considered keeping `keepLookAhead` and just queuing several entries with precomputed bounds, but the bounds can't be precomputed: UIDs are sparse. Passing the lowest UID through shared atomics is the least invasive route. `askAhead` now calls `core->extendLookAhead(folderId, take, factory)`. The core owns how deep the chain goes and hands each link its `wanted`, `lowest` and `after`. The factory captures `below` by reference through `[&]`, which is fine only if the core calls it synchronously inside `extendLookAhead`. I need to confirm that.

In the core I have to add `AheadBlock`, `extendLookAhead` and `dropLookAhead`, and change `takeLookAhead` so it pops the front of the chain. Cancelling via `wanted` must still short-circuit, now returning an empty block tagged with `from`. Edge cases are `take == 0` and a lowest below 2, both of which still skip asking ahead, and a chain that outlives a folder change, which `wanted` should cover.

Tests should cover several things. Consecutive rounds reuse ahead blocks whose `below` equals the stored resume point. A failed middle block causes later blocks to return empty without a server call, and makes the next round drop the chain and refetch. A resume point that moved for another reason makes the ahead block be ignored. An empty block stops the chain.